On Windows, "&About Zel..." lives in the main window's system menu and arrives as a native command. The test for the About entry only exercises the banner's context-menu action, so the Windows path goes untested. Nothing checks that native commands are harmless while the modal About box is open: a second About, a Close, or an Escape sent past Qt's input handling. The test should open About the way each platform offers it, confirm the entry's text, and verify that such commands neither stack About boxes nor close the main window.

Today aboutEntryOpensAboutBox reads the banner widget (IDC_MAIN_BANNER), asserts Qt::ActionsContextMenu and a single action with the text "&About Zel...", keeps that QAction, and triggers it to open the box in round one and again in round two. That is the non-Windows route only. On Windows the entry sits in the system menu under IDM_ABOUTBOX and is delivered as WM_SYSCOMMAND. A test that calls QAction::trigger there never goes through the native path that users actually take.

I want one platform-neutral helper, chooseAboutEntry, to replace the stored QAction. On Windows it reads the menu string for IDM_ABOUTBOX and posts the WM_SYSCOMMAND. Elsewhere it finds the banner, checks its context-menu policy and action count, triggers the action, and returns the action's text. The test collects the returned texts and, at the end, compares them with two copies of "&About Zel...". The text check still runs on both platforms this way, just after the script finishes instead of inline. I prefer this to an #ifdef inside the test, which would split the script in two.

A second helper, sendNativeCommands, posts the About command, SC_CLOSE, and Escape down and up, then processes events. It does nothing outside Windows. In round one, while the About box is showing, I call it and assert that exactly one visible top-level window carries the "About Zel" caption and that the dialog is still visible. Counting visible top-level widgets by title catches a second instance where liveWindow would not. The same helper belongs in the "try everything" check in another test, followed by asserting that no About box was left open. The helpers go in the shared shell test support, which needs resource.h for IDM_ABOUTBOX.